The test runner uses the developer's real home folder. Tests that delete demos to the trash, write scan caches or save settings end up reading and changing the user's actual trash, cache and config folders. Each run should get its own throwaway home, so that tests never touch real user data and never depend on what happens to be there.

The runner's main only sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs the registered test classes. HOME and the XDG variables are inherited as they are. That matters now because the file operations can move files to the trash through QStandardPaths' GenericDataLocation. Scan caches that a folder cannot hold itself probably go under $XDG_CACHE_HOME/velmora or ~/.cache/velmora. So tests would write into the real account. I create a QTemporaryDir before the QApplication exists and point HOME at it. I also set XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to folders inside it. Setting HOME alone is not enough, because an explicitly set XDG variable would still win.

I create those folders up front, the way a real logged-in account has them. The trash code only trusts a Trash folder it can make. If the temporary directory is not valid, the runner returns 1 instead of falling back to the real home. The variables must be set before QApplication is built so that Qt sees them. The QTemporaryDir lives for the whole of main, so it is cleaned up afterwards. A test should check that trashing a demo lands under the temporary data home.